Module exec, function vectorcall and other C entry points each carry their own copy of the C++-exception-to-Python-error translation. The copies have drifted: function_signature only catches Error. Every boundary should translate failures the same way, so maintenance and behaviour stay consistent.

Right now run_exec wraps its body in a hand-written try block. It returns -1 on Error, since the Python error is already set. It rethrows abi::__forced_unwind, turns std::bad_alloc into PyErr_NoMemory, and turns any other std::exception into a RuntimeError carrying what(). function_vectorcall has the same ladder. function_signature catches only Error, so a bad_alloc or a std::exception there escapes into C. I want one shared helper that takes the body and the failure value, -1 here and nullptr elsewhere. Each boundary then becomes a one-line call, and the cxxabi.h and <new> includes can leave this file.

The body lambda has two returns, -1 and 0, both int, so deduction works. Whatever the helper does with forced unwind has to keep rethrowing it, or daemon threads ending at interpreter exit will break. Tests should check three things: a failing exec still surfaces as ImportError or the original error, bad_alloc becomes MemoryError, and a std::exception in signature becomes RuntimeError.